A water body that starts under an ice layer never thaws. Give a pond an initial ice thickness and run it through a sunny spring day. The top water node stays all ice at the melting point from morning to evening, and the day's melt energy disappears instead of melting anything. The ice is held both as a cover above the water and as a frozen top node, so it is also counted twice. I want a pond's starting ice to behave like the frozen top of its water. It should melt under the sun and freeze again at night, with its heat and water balanced record by record.

Today the profile setup marks the top water node fully frozen whenever a water body has a cover (hm above eps). It also leaves hi and hm in place, so the same ice stands as a cover above the node. On a warm day the cover sits at the melting point and takes the surface energy, but nothing passes that energy on to melt anything. The top node under it never sees the sun. That is why the top node stays all ice at 273.150 K through the day and the melt energy goes nowhere. The fix belongs in the initial profile code. The ice layer should be laid into the water nodes from the top down by thickness, each phase should get a temperature on its own side of the melting point, and hi should then be cleared with hm reduced to the snow alone. That work sits in other files. In this test file my job is to pin the behaviour down.

The existing FreezingLakeKeepsItsEnergyAndWater test already carries the bookkeeping I need. Record by record, it compares the heat the water nodes hold, sensible plus the latent heat of their ice, with what crossed the surface or the cover's to_ground, plus a Crank-Nicolson mean of the soil's conduction. It also tracks lake water drift and flags any liquid below tfreeze or ice above it. I do not want to copy all of that into a second test. Instead I'll lift the body into a helper, water_body_ledger, which takes the met text, the input text and a run-folder tag, and returns a WaterBodyLedger struct. The struct holds the record count, change, surface, worst per-record imbalance, top ice, water drift and wrong-side count. left_over() turns (surface − change) over (records − 1) hours into W/m².

The helper also keeps the top node's ice for every record, so the new test can check timing as well as the maximum. The printf line gains the tag so the two runs can be told apart in the output. The wrong-side check stays inside the helper as an ADD_FAILURE on the first offence, and the count is returned for an EXPECT_EQ in each test.

The lake test keeps its assertions: 120 records, top ice above 0.5, surface below −1e6, worst under 10 W/m², water drift under 1e-6 of the start, no wrong-side nodes. Its balance check changes form. Before, change and surface had to agree within 0.2 × seconds in J/m². Now left_over() has to be within 0.2 W/m² of zero, which is the same tolerance.

The new test sets up a 0.5 m pond, water type 2, under 5 cm of ice and no snow, forced by the 24 May 2006 clear day from cdp_melt_out.met, with the input text written inline. It checks 24 records. The top node must be ice at 00 h and hold no ice from 13 to 18 h. Surface input must exceed 5e6 J/m², which is just under a third of the 15.3 MJ/m² that 5 cm of ice needs. The bounds are left_over within 0.5 W/m², worst under 10, water kept, and no wrong-side nodes.

I chose the balance bound of 0.5 W/m² rather than 0.2 because this case has a full thaw and a refreeze in one day. If the cover were still there, a node stuck at exactly 1.0 ice would fail the 13–18 h checks, and the missing melt energy would drop surface or break the balance. Equality on 1.0 and 0.0 is fine, because the initial laying and a full thaw should give those exact values.